Every allocation-sweep test carries its own copy of the same sweep logic. Each one runs the body unfailed and reads back "count N". It then fails allocations one by one, skips all but one when the only-variable is set, accepts "ok" or "unreached", and stops after a few failures. The copies can drift apart, and a new sweep means pasting the loop again. I want the counted sweep to be shared, with each test keeping its own failure wording, timeout, failure cap and minimum count.

Today the start-of-run test does all the sweep steps inline. It runs runForked(body(0), 60000) and uses ASSERT_EQ to check that it returned and that its text starts with "count ". It parses N with stoull and asserts N is above 100. It reads OnlyVariable, then loops k from 1 to N, forking body(k). Any end other than a return of "ok" or "unreached" is a failure, worded by whether the child hung, died or answered wrongly, and the loop stops after 10 of them. The image-reading sweep repeats this loop with a 20000 ms timeout, a cap of 5 and a floor of 20. Only the messages, timeout, cap and floor really differ, so I'll move the loop into the forked-run support as sweepCounted. It takes a body factory, a timeout, a maximum number of failures and a describe callback that builds the message from the end, k and the text, and it returns N.

A free function with a callback fits the ADD_FAILURE style better than a fixture. Because ASSERT_* can't return a value from a helper, the counting run uses EXPECT_EQ plus ADD_FAILURE and returns 0 when nothing was counted. The caller then checks the floor with EXPECT_GT, which also fails when the count is 0. That means a broken counting run gets reported two or three times, which is acceptable. The support file now needs gtest and cstdint, and SweepSupport.h probably supplies OnlyVariable and qgetenv, which is worth confirming. The existing tests should pin this down: the same messages, the same caps, and two or three failures when the count is missing.